When a pupil cancels the print or save-as-PDF dialog, the program still pops up a message saying there is no printer, that they chose nowhere to save the page, and that nothing was printed. Cancelling is a deliberate choice, so the message is noise and only gets in the way. A cancel should be silent and leave the screen as it was. A real failure, such as a PDF file that cannot be written or a printer that gives up, must still say that printing did not succeed, give the reason, and let the pupil try again.

Today `printPage` asks the provider to begin a job. When `beginJob` returns no printer, it informs the user with `nothingPrintedText()` and returns false. That covers both the cancelled print dialog and the cancelled PDF save dialog on a machine without a default printer. Failures later on go through a different path: the page callback returning false, or `endDoc()` failing and leading to `printFailedText` with a reason. So a cancel and a failure are already told apart in the code. The only problem is that the cancel branch speaks up.

I plan to drop the message from the null-printer branch and delete `nothingPrintedText()` outright, not leave it unused. The other option would be to keep the message and make it softer. But a dialog the user closed on purpose needs no acknowledgement, and keeping the function would invite it back. Because it is removed, every test that compares against it has to change. The frmStampaEsercizio test for cancel-then-fail now expects an empty message list after the cancel and exactly one failure message afterwards, with the later counts going from 2 to 1. The button test on CmdStampaAlunni and the real-printing test without a default printer now expect no messages at all. I want to check the rest of the project for any other caller before removing the function.

The no-printer test file needs two things. First, `salvataggioAnnullato` should assert that no message appears, that the documents folder stays empty, and that the report screen is still visible. A second press that chooses a file should still produce the correct page with no messages. Second, there is an edge case not yet tested: the user answers the dialog with a path whose directory does not exist. That must count as a failure, not a cancel. I expect `endDoc()` to fail there, so the pupil gets a message starting "La stampa non è riuscita: non riesco a scrivere il file " that names the path in native separators. I should confirm that the PDF printer's `endDoc` actually reports this with that reason text. If it does not, that needs fixing alongside this.

The new test `salvataggioNonRiuscito` should pin down several things. The dialog is asked once. Exactly one message appears, with the failure prefix and the native path. No file exists at the chosen location afterwards. The screen stays open. The header comment of the test file should describe both behaviours: a cancel is silent, a failure is announced, and in either case the screen goes on.